The test that compares an MPI scan with a single-process CLI scan of the same tree checks the report body and the extension block. It says nothing about the hosts recorded in the scan line. A parallel scan could list the machine several times, once per rank, or list no host at all, and the test would still pass. On one machine, both scans should name the same host, exactly once.

Right now `ShownWithoutScan` runs `show --json` on a report and drops the first line, because that line holds the scan's times and hosts, which naturally differ between runs. `CompareScans` then compares what is left. The consequence is that hosts are never compared. That line is exactly where an MPI run could go wrong, for example by every rank adding its hostname. I'll split out a plain `Shown` helper that returns the whole JSON, or "show failed". `ShownWithoutScan` then becomes a trim on top of it.

I'll add a `Hosts` helper. It takes the text from the first `"host":` up to the next comma, and returns an empty string if that key is missing. I'm not comparing the whole first line, since the times would always differ. Cutting at the comma is rough: it probably only captures the first host entry. The layout of that line needs a look to confirm that a duplicated host would actually change the captured text. If it doesn't, the extraction should go to the closing bracket instead. The check flags two cases: the hosts differ between the MPI and CLI scans, or the CLI has none. The empty case matters because two missing hosts would otherwise compare equal. The failure message prints both sides.